The 3D robot scene shows the robot, the workpiece and, optionally, the tool frame vectors, but there is no way to see the path the tool follows. Users want an optional display of the tool's trajectory in the scene, so motions can be checked visually.

Right now Dessiner_Scene enables polygon offset and then draws the tool-frame vectors only if options.vecteurs is set. After that it draws the workpiece before or after walking the robot, depending on etat.PieceSaisie. The state has nothing to show where the tool has been or where it is going. I want the trajectory handled the same way as the vectors: an opt-in flag in OptionsScene, a trajectoire field in Etat, and a separate drawing routine in its own gl header alongside InitOpenGL and ListesAffichage. That keeps the scene function a plain list of calls.

I call it right after the vectors, while the polygon offset is active and before the piece and robot are drawn, so it shares their depth setup. OptionsScene and Etat each still need the new member, and it probably needs a default so current callers keep the same output. The drawing routine has to cope with an empty or one-point trajectory. A test should check that nothing changes when the flag is off.